Scene tables are meant to be constant data built at compile time, but today every row owns its strings and vectors. That means each table is constructed at run time, with heap allocations for names, captions and font faces. The tables should become plain constant rows whose text refers to literals. Labels must still keep a caption that handlers can change, and the font baking and lookup code has to keep working with the new text types.

The tables are moving to text views: control names, label captions, window captions and Font::face become std::string_view, and the rows become spans. In this file, put_text takes a const std::string&. Captions and faces are now views, so it should take std::string_view, which also accepts the std::string callers it already has. The font maps, both fonts_of's map and typefaces_ in BakedGlyphs, key on a tuple whose first element is a std::string. I keep those keys owning. Keying on a view would tie the map to the lifetime of whatever text the view points at, and the runtime Font on a Label may not always point at a literal. So make_tuple has to build std::string(f.face) explicitly. Without that, the tuple's type would no longer match the key type for find and try_emplace. The error message in typeface can't concatenate a view onto a const char*, so it needs std::string(font.face) there too.

FontLibrary::typeface needs the same treatment, and finder_.find probably still wants a std::string. Label owns its caption and points p_.caption at it. small_table in the tests must keep its rows alive. A test should check that a baked font is found by a Font whose face is a view, and that a missing one still produces the same message.